FTP transfers have several faults that users hit. An IPv6 address in brackets is passed to the connection with its brackets still on. A server that answers the restart probe with 202 is marked as able to resume. The probe runs in text mode, where servers refuse restarts. Folders are entered with one combined path, not relative to the login folder. Percent-encoded names are sent as typed. Resumed uploads use REST before APPE, which many servers refuse. Status lines show the raw stored address. When a transfer fails, the user should be told whether the cause was the login, the SOCKS login, the server's reply or the connection.

Today `Configure` hands `SplitUrl(...).host` straight to the client. For an IPv6 literal that host keeps its brackets, and a resolver will not take that form. I will strip one pair of enclosing brackets, but only when the host is longer than two characters and starts with '[' and ends with ']'. This keeps "[]" and ordinary names as they are. I will do it in a small helper in the anonymous namespace rather than change `SplitUrl`, because other callers probably want the bracketed form when they rebuild a URL. `RenameTarget` is one of them: it calls `BuildUrl` with `parts.host`.

The restart probe logic in `OnDone` checks `!error` first. A 202 reply is not an error, so it set resuming to true, even though 202 means "not implemented, superfluous". I will test the refusal codes first: 202 or 500 to 504 turn resuming off. Only a reply that is not an error then turns it on, and any other refusal leaves the item as it was. Connected to this, `Check` sends `rest 1` while the session is still in text mode, and servers refuse restarts there. So I will send TYPE I first and probe only if that succeeded.

Folder handling currently does a single `Cwd(UrlFolder(url))`, and `Check` repeats the same thing with `UrlFileName`. I want the URL's folders read relative to the login folder, one CWD per segment. That way a file in a user's home folder can be reached without knowing where the home folder lies. I will put this in one `ChangeFolder` built on `FtpPathOf`, and use it from both `EnterFolder` and `Check`, so the two paths cannot drift apart again. When `FtpPathOf` yields nothing, for a name that no command may carry, I will set status 501 and `failed_`. The failure then looks like the server's own refusal. The loop stops as soon as the run is terminated or a CWD fails. `Check` then asks SIZE of `file_`, the decoded name. For the same reason, `RenameTarget` must store `UrlDecode(name)` in `file_`, while the URL keeps its encoded form.

Uploads that resume currently call `RestAppe`. Many servers refuse REST before APPE. The remote size was just measured, so a plain APPE already appends at the right offset. I will call `Appe`, keeping the offset argument.

For reporting, every return currently builds `OutcomeOf` inline, and nothing tells the user why an attempt failed. I will route all returns through `Ended(ok)`, matching the HTTP session's method of the same name, and fill in `trouble` when the attempt failed, was not stopped, and has error text. A message containing the SOCKS connector's wording for a refused login becomes ProxyLogin. Codes 530 or 332 become Login, another code of 400 or above becomes Answer, and code 0 becomes Connection. The SOCKS text check comes before the code checks, because in that case the reply code says nothing useful. Status lines switch to `ShownUrl(server, port)`, probably so that stored credentials are left out and the port is shown. In `Send` I compute the shown address once and use it for both messages; the second message used `task.WebAddress()` before.

Some collateral follows the staging rework elsewhere. `Download` starts its staging with `w_.StartStaging()`, which now writes into the target directly, and `FlushStaging()` no longer takes an argument. The `Place` field becomes `skip`. `VerifySize` can apparently leave no current item, so `Fetch` must check for that. The ProgramFolder include goes away. Tests should pin down that a bracketed IPv6 host connects without its brackets, and that 202 or 500 to 504 for the probe leaves resuming off. They should check that the probe comes after TYPE I, and that CWD is sent once per segment, with an unusable name giving 501. They should also cover a resumed upload using APPE without REST, a decoded renamed file, and the trouble mapping for 530, 332, 4xx, 0 and the SOCKS message.